Several source and test files have lines much longer than the rest of the code and spacing that the project's formatter would write differently, such as long expected-message entries in the file-room warning test table and brace initializers with a space before the braces. The code should read consistently and pass a formatting check without hand fixes. No behaviour or message text should change, and every test should expect exactly what it expects today.

The warning test table in `TheWarning` builds each expected message as `head + ... + tail`, and a few entries run far past the width used elsewhere. The longest one is already split by hand into two adjacent literals. I want the formatter's own wrapping so that running it leaves these files alone. When it breaks the long entries it keeps adjacent string literals as separate pieces and does not rejoin them. That can look clumsy, as with "arquivo e " followed by "512 B", but the compiler concatenates them into the same text, so every expected string stays byte-for-byte the same. I am not hand-tuning those breaks, because the next formatter run would only undo them.

The same pass touches the terminal and file-size-limit tests, the brace initializers in the console-width and disk-bounds code, and the comment alignment in the case structs. While I am in the no-room text builder, its two-element loop over free space and limit is hard to wrap, so I replace it with three named unit texts. The rule stays the same: exact bytes appear when a room the file lacks rounds to the same units as the need. Tests must pin that rule. The cases at 1117219 against 1117218 free, and against 1075200 free with a 512 B limit, need to keep showing the exact bytes. The cases with 61440 free or a limit of 512 alone need to keep omitting them.